When a save cannot finish, the program tells the user that the old contents were kept under the file's ".rolva-old" name. The next save of the same file silently deletes that backup before it replaces the file, and with it possibly the only copy of what was there. Saves must never overwrite or remove a backup an earlier save left. Also, while an LED sign folder is rewritten, old frames waiting under backup names are visible files, and the sign counts every visible file as a frame. They must stay out of its sight and come back exactly as they were.

Today every `ReplacingFileSink` builds a fixed backup name, target plus ".rolva-old", in its constructor. Before asking `gFilePlacing.replace` to swap files, `PutInPlace` calls `RemoveOwnFile(backup)` on the grounds that anything under that name is older than the current target. That assumption is wrong once a failed save has told the user "your old file is under name.rolva-old". The next save deletes it. It also cannot be fixed by just skipping the delete, because then ReplaceFile would meet an existing backup. So the backup name has to move out of the way.

I'll add `FreeBackupPath(target)`. It returns "name.rolva-old", or the first of "name.rolva-old2" through "name.rolva-old99" that does not exist. It is declared in the header so the LED folder writer can use it for the frames it sets aside. The sink can no longer fix its backup name when it is constructed, since what is free depends on the moment of placing. So the constructor keeps `targetText_`, and `Place` computes `backupText_` and `backup_` right before `PutInPlace`. The pre-delete in `PutInPlace` goes. Whatever sits under an earlier backup name is simply never touched.

The second problem is the sign folder. With `CommitKeepingOld`, the old file waits under its backup name until every frame is placed. The sign lists every file that is not hidden as a frame, so a visible "frame.rolva-old" would shift later frame numbers. After a successful `Place` with `oldKept_`, I record the backup's own attributes in `backupAttributes_`. Then I set it hidden, clearing `FILE_ATTRIBUTE_NORMAL`, since that flag is only valid alone. `UndoCommit` moves it back and then restores those attributes on whichever path now holds the old contents. If it came back, that is the target, which regains exactly its former attributes. If the move failed, it is the backup, which is now named to the user and so must not stay hidden from them.

`RemoveOwnFile` has a related gap. It sets the file to normal before deleting it, so a delete that keeps failing leaves a formerly hidden backup visible, and a sign would then pick it up. I'll read the attributes first and put them back when `WithRetries` around `DeleteFileW` returns nonzero. The LED folder writer's handling of extra frames from a longer earlier list needs the same treatment: a free backup name, hidden while aside, and attributes restored on put-back, on whichever name it ends under. Its strand list then reports the actual backup name.

Edge cases: the search stops at 99. If every name is taken, the loop ends with the "99" name whether or not it exists, so that limit is worth keeping in mind. An old file that was already hidden or read-only keeps those bits through the hide and restore, because I save the full value, not just the hidden bit. When there was no old file, `backupAttributes_` stays `INVALID_FILE_ATTRIBUTES` and nothing is restored.

Tests should pin down three things. First, with a pre-existing "name.rolva-old", a clean save leaves it byte-for-byte and leaves no "rolva-old2" behind. Second, a save that fails half way leaves the earlier backup alone, puts the old contents under "name.rolva-old2", and reports that name in `FilesLeftByLastSave().oldContents`. Third, for the LED folder, a replace hook that lists the folder through `ListLedFolder` before each move should never see a waiting backup. After a rollback, the restored frames should not be hidden.